The host tool can talk to a device over a line, but there is no way to capture what actually crosses the wire. Users who debug a misbehaving device want to save every frame sent and received to a record file, one entry per frame with its direction, even when a command goes out in several writes. They also want each frame echoed to the log at debug level in a readable form, with carriage returns escaped. If the record file cannot be created, the tool should fail with a usage error that names the path. If neither recording nor tracing is asked for, nothing should happen.

Today the line supervisor and the built-in simulator move bytes to and from the device, but nothing observes that traffic as frames. Writes come in arbitrary pieces, so a single command like "~20014A4F0000FD8F\r" can arrive as two calls. A raw byte dump would show the split points, not the frames, and would be of little use for reading back or comparing sessions.

I want a small sink that the line feeds with every chunk: a direction flag, a pointer and a length. It buffers per direction until a frame ends at the carriage return, then appends an entry to the record file in the wire-log format that zrt::wire::read_wire_log already parses, and calls a trace callback with level 3 and text such as "TX ~...\\r" or "RX ...". I am writing the record through the existing wire-log format rather than a new one, so the reader and the writer stay in agreement and the test can check the file with the real parser. The sink is built from the record path, a trace flag and the callback. It exposes idle() so the caller can skip wiring it in when the path is empty and tracing is off. stop() flushes and closes, so the file is readable right after it.

For edge cases, a record path whose directory does not exist has to throw HostError with kExitUsage and a message that includes the path. That is a user mistake, not an internal fault. A partial frame still pending at stop() needs a decision; the test does not cover it, so I will probably flush or drop it quietly. I also need to check how the supervisor passes options, so that the sink is hooked into both the real line and the built-in sim.

The test should pin down several things. A command split across two writes comes back as one ToDevice entry with the exact bytes, and the reply comes back as a FromDevice entry. The traced strings appear in order with the escaped "\r", and every trace call uses level 3. WireSink("", false, {}) reports idle. The bad path raises the usage code and names itself. The test cleans up the temp directory.